The prefilter header and its implementation don't follow the project's formatting conventions. Trailing comments on the filter-kind enum are not lined up, and access specifiers sit flush with the class brace. In the source, single-statement loops and case bodies are crammed onto one line and some lines run long. I want the code brought in line with the house style, with no change in behaviour, so that future diffs stay readable.

In the header, the pfk enumerators each carry a trailing comment explaining what the kind does, but the comments start at different columns because the names differ in length. The public and private labels of TPrefilterBuffer sit at column zero. The implementation has similar drift: single-line for loops in Clear, RunParallel and FilterRows, and packed case bodies in RunKernel. The kinds table in PrefilterKindOf and the Dispatch signature also exceed the line width the rest of the code probably keeps. This looks like what an automatic formatter produces, and running it across both files is better than hand-editing only the spots that look odd, because it keeps future reformatting from creating noise.

This is whitespace and line breaking only. The enumerator values 4, 5, 7, 8 and 9, the comment texts, the member declarations and their order all stay exactly as they are. The one thing to guard is that nothing semantic moves, so the build plus the existing prefilter tests, unchanged, are the check. No new test is needed.